The block I/O library is shared by the whole process. Its debug lines, its reading of KOVDBG, and any files it leaves open carry over from one run to the next. Each loadxdb or checker run in a process should instead have its own block I/O: debug output goes only to that run's output unit, and the environment is read afresh each time.

Today the dbio-layer BIOXXX wrapper trims trailing blanks from CHARVAR for the name-taking operations and then calls bio::BIOXXX with no notion of which library serves it. That library is a single process-wide instance to which a run lends its output unit and then takes it back. Tests have to reset it through bio/testing.h, and its state survives between runs. The clean fix is to give Context a reference to a bio::Library. Then the dbio wrapper can take Context& and forward ctx.block_io. Another option would be to make the global library swappable, but that keeps hidden shared state, so I prefer explicit ownership.

So the declaration gains a Context& first parameter, and its comment says the calls are served by ctx.block_io. Every caller has to pass ctx: BIOMSG's GETERRMSG calls and DBOPEN's OPENINFO, CREATE, OPENRO and OPENRW. Context's constructor takes the library, and check_xdb and the poolconfig fixture build one. Other callers probably need a look too. The test should run loadxdb with KOVDBG set and then the checker twice, with KOVDBG unset before the second check. It should pin down that each run's debug lines land only in its own stream, that the unset run prints none, and that nothing reaches stdout.